The Metal concurrency test writes the test card into its second instance's source image, and compares rendered output, by copying raw floats row 0 first. OpenFX images start at their bottom row, and the rest of the Metal tests and the frame renderer now hand pictures over that way. This test should use the same layout, so it checks the plug-in as a real host would drive it.

Today the test's second instance gets its source from a std::copy of card.rgba straight into MetalImageFloats(*otherSource). The render loop compares expected against the raw output floats with std::equal. Both treat the buffer's first row as the picture's top row and ignore rowBytes. The shared fixture now fills the first instance's source bottom row first through WritePictureToMetalImage, so the two instances would be fed flipped pictures. The expected frame is probably taken as a top-first picture now, so the raw comparison would fail wherever up and down differ.

I'll write the second source with WritePictureToMetalImage inside ASSERT_TRUE, so a buffer too small for its bounds stops the test. In each render loop I'll read the output back with ReadPictureFromMetalImage into a vector sized like expected. A failed read counts as a failure just as a wrong picture does. I allocate that vector once per loop, outside the frame loop, so the two threads each use their own copy and the loop does not allocate again.